Re-reading the home list of AI tools runs the machine's Node.js again for every tool that is not installed, only to rebuild the same install help. That makes the refresh slow and blocking. A re-read of the same detection should reuse the install help it already has.

Right now EstadoIAs::json takes a state and an optional tool type. It builds {"estado", "texto"}, and when the state is noInstalada and a type is given it also calls IAsLocales::instalacion, which asks Node.js, and adds "instalar". Every caller that builds the page form of a noInstalada state with a type therefore pays for that Node.js query. So DatosInicio::herramientas cannot reuse install help it already has without still running the query. I'm splitting it in two: json(Estado) returns only the cheap state form, and instalar(IA::Tipo) returns {"orden", "nota"}. I'm not adding a cache inside json, because the caller is the one that knows which rows belong to the same detection.

herramientas gains a defaulted `anteriores` parameter. For a tool in the noInstalada state, it copies "instalar" from the previous row with the same "id" when that row is an object and contains the key. Otherwise it calls instalar. AjustesModelo::agentes keeps today's behaviour by calling instalar when tipoDe gives a type and the state is noInstalada. A test should check two things. The output of json no longer ever contains "instalar". herramientas reuses the previous row's "instalar" for a matching id, and falls back to instalar when the earlier rows are empty or malformed. Callers that re-read probably still need to pass their previous rows.